Our terminal tests that drive the program through tmux can only read styled output one row at a time, and each row is parsed as if it began in the default colours. tmux does not restate colours at the start of every line, so a row that continues a coloured region reads back wrong. Trailing blank cells are also dropped, even though a blank painted blue is not the same as a default one. We want tests to read the whole pane's styling correctly, blanks included. We also want them to run a helper command and inspect what it printed and how it exited.

Today `ParseStyledLine` takes one line of `capture-pane -e` output and starts from a default `StyledCell`, then applies SGR sequences through `ApplySgr` as it goes. `StyledRow` captures exactly one row with `-S r -E r`, strips trailing newlines and hands it to that parser. This is fine for a row that sets its own colours. But tmux carries the current attributes from one line to the next and does not reissue them, so a row read alone loses whatever colour it inherited. Also, capture-pane leaves out trailing cells the row never names, which are erased to default colours. That means a test cannot tell a blank painted in some background from a default blank past the end of the text.

I will take the loop body out of `ParseStyledLine` and put it in an anonymous-namespace helper, `AppendStyledCells`. It takes the style by reference, starts the line in it and leaves it in whatever state the line ends in. `ParseStyledLine` keeps its behaviour by calling it with a fresh style. A new `ParseStyledScreen(capture, cols)` splits the capture with `getline` and threads one style through every line, so colours flow across rows. It pads each row with blank cells, glyph " " and default colours, up to `cols`. It never truncates: `std::max` keeps longer rows intact. Padding with default style matches what the fill stands for, since those cells were erased to the defaults. I would rather reuse the one parser with carried state than write a second whole-screen parser, so both paths share the escape handling.

`TmuxSession::StyledScreen` reads `#{pane_width}` through `Format` and does a single `capture-pane -p -e -N -t zant`, so all rows come from one moment rather than from several captures that could straddle a redraw. `-N` keeps trailing spaces that tmux would otherwise trim. Separately, `ShellOutput` mirrors `Shell` but uses `popen`, changing into `dir_` first. It wraps the line in braces with a newline before the closing brace, so a trailing comment in the line cannot swallow it, and sends stderr into the same stream. It reads until EOF and decodes `pclose` with `WIFEXITED`/`WEXITSTATUS`, leaving -1 when popen fails or the child did not exit normally. That needs `<sys/wait.h>`, and `std::max` needs `<algorithm>`. The header also has to declare the new functions.

Tests should pin down several things. A background set on one line and not reset should still apply to the first cells of the next row. Each row should come back at least `cols` long, with padded cells default-styled. `ParseStyledLine` on a single line should still behave as before. `ShellOutput` should capture both streams and report the right nonzero exit code.